When the program is asked to end, by a termination signal in the command-line tool for example, it can hang if a background worker never answers. The main run loop waits for outstanding outside work before it moves a virtual clock on or finishes settling, and that wait can last up to a minute or more. A worker stuck on its input would hold up shutdown all that time. What is wanted is this: once termination is requested, waits for workers stop holding the loop after a short grace period. Within that period, work still needed for the end, such as a recognizer's last phrase, can still arrive.

The run loop now blocks on outstanding outside work in three places. waitForExternalWork waits up to a fixed 60 seconds of real time. runUntil, on a virtual clock, waits while externalWork_ is above zero until a real deadline, which is the smaller of the timeout and 60 seconds. settleExternalWork waits until its own real deadline. Each of these gives up only on its own deadline. If a termination arrives while a worker is stuck, the termination watcher can schedule loop.stop(), but a stop task does not run while the loop sits in one of these waits. So the program cannot end until the wait times out.

I want one lever that caps all three waits together. It should be set once from any thread, and it should keep the waits as they are until a grace period passes. The grace matters because the end still needs some things from workers, such as a recognizer's final phrase. I'll store an optional steady_clock deadline, externalWaitsEnd_, under the mutex. endExternalWaitsWithin(seconds) sets that deadline, and a second call only ever moves it earlier, never later. It then calls notify_all so that sleeping waits pick up the new limit. The termination watcher calls it with UIApplication's termination wait before it schedules the stop.

I considered the simpler route of zeroing externalWork_ or forcing stop from the signal thread. Both are wrong. Zeroing the counter would corrupt the accounting when the worker later calls endExternalWork, and forcing stop would drop the phrase we still want. A deadline keeps the counter honest and still gives workers their window.

Inside each wait, the condition variable's limit becomes the minimum of the wait's own deadline and the external deadline. The tricky case is a timeout at the external limit. That is not the wait's own failure. In runUntil and waitForExternalWork, such a timeout should just loop around. Once externalWaitsOver() is true, the guard drops the wait, and a virtual clock then moves on as if no outside work were pending. The wait should return or fail the old way only if steady_clock::now() has reached its own realEnd. In settleExternalWork, an expired external deadline means the work will not settle, so it returns false. Because a notify can arrive while the deadline is still in the future, every wait re-reads the limit on each pass.

I'll also factor out a realDeadline(seconds) helper. It clamps the count to between 0 and 1e9 seconds before it converts to a steady_clock duration. Without the clamp, a negative timeout or a huge one, such as a caller passing a very large settle timeout, could overflow the time_point arithmetic. useVirtualClock and useRealClock reset externalWaitsEnd_, so a fresh clock (a new test) lifts the cap. The header needs chrono and the declarations for these additions. Separately, the dispatch worker change detaches a thread that is still running at exit. Together the two let the process actually exit.

Tests should pin several things on a virtual clock with externalWork_ held open. runUntil must keep waiting normally before endExternalWaitsWithin is called. After a call with a small value, it must advance virtual time and finish once that real interval passes, well before 60 seconds. A post that arrives inside the grace period must still land at its virtual moment. settleExternalWork must return false promptly after the deadline. A later, longer call must not extend an earlier deadline. Switching clocks must clear the cap, and a negative argument must end the waits at once.